The journal entry that is written for each board records only a flattened message string. That drops the structured cause of the failure and the signal that ended the session. Journal entries should keep the full cause and the signal, so that later reading of the journal can tell failures apart without parsing text.

The code that builds the journal entry currently copies seconds, the outcome word and the `BoardCauseCode` from the result, then sets `entry.message = result.message`. The structured `result.cause` is reduced to a code and a string. `result.signal` is never stored, so anything that reads the journal later has lost information the session already had. I want the entry to carry `result.cause` and `result.signal` directly, in place of the message. This means the journal entry type, and probably its serialiser, need `cause` and `signal` fields. The `message` field should go if nothing else reads it, which I still need to check. With message text no longer built here, the `words/Words.h` include appears unused, so I'll drop it once I confirm nothing else in the file depends on it.

The port-not-found path is an edge case worth covering. When a `SubjectError` arrives, the cause becomes `PortNotFound` with a `SerialProblem` carrying `DeviceNotFound` and the port name, and that whole structure should reach the journal intact. I'm only reformatting that initialiser, not changing what it does. A test should append an entry for that path and for a signalled run, then check that the recorded cause, including the port, and the signal round-trip.